The throughput benchmark can drive only a private Postfix. We want to run the same scenarios against a private Sendmail too, chosen at run time, with Postfix remaining the default. That gives directly comparable milter overhead figures for both MTAs. Today the benchmark's code is tied to the Postfix instance, including how it counts the sink's delivered messages. We want it to work through the generic MTA interface.

The abstract mta_instance class offers start, stop, smtp_port, log and sent_count. Only the concrete postfix_instance and sendmail_instance expose dir(), as a non-virtual accessor returning dir_.path(). The benchmark's count_sink reads the sink directory of the instance, "one file per delivered message". It takes a postfix_instance, so it cannot accept whichever MTA a factory returns. The narrowest fix is to declare dir() as a pure virtual on mta_instance and mark both concrete accessors override. Then count_sink can take an mta_instance reference. The alternatives are a downcast or a separate sink-path parameter, and both would leak the concrete type back into the benchmark. I document in the base class that dir() is the instance's directory, with smtp-sink's files in "sink", so the meaning stays the same for both MTAs.

I also refresh the comment on sendmail_mc. It relays through the relay mailer, the esmtp mailer goes to the same port, and it includes the extra_mc lines from the options. I need to check that the implementation really does both. Sendmail's sink layout probably needs to match Postfix's for the count to agree. A test should start each kind, send a known number of messages, and check that counting files under dir()/sink equals both sent_count() and the number sent.